When a seller pastes their own item list, the parser's digit bounds don't match the marketplace's ids. Standalone runs of 6 to 20 digits are taken as ids, so prices, order numbers or phone numbers become bogus items. Ids in mobile page addresses of the form "/i<digits>.htm" are missed. A share text's short "m.tb.cn" link is silently counted as an ignored line. Ids should be exactly 8 to 13 digits everywhere, including table imports. Mobile addresses should yield their ids, and a short link line should tell the user to open it in a browser and paste the real page address.

Today the parser uses kMinDigits 6 and kMaxDigits 20 for standalone digit runs. For "id=" in addresses it takes any 1 to 20 digits. The marketplace's ids are 8 to 13 digits, so I want one length check used by every path. With it, a 7-digit "id=" or a 14-digit run becomes an ignored line rather than an item. For tables, the header comment has to change from "1 to 20" to "8 to 13". The existing "six and twenty digits" test case becomes eight and thirteen. A new case should check that 7 and 14 digits, a short "id=12345", and an "id=" with 7 digits are all ignored.

Mobile item pages carry the id as "/i<DIGITS>.htm", with no "id=" parameter. Inside an address token I'll scan every "/i" and take the digit run only if it has the right length and ".htm" follows directly. That way a path segment like "/item" doesn't match. A test should cover the "/i…htm" form alongside the h5, intl and market mobile pages that use "id=".

A short link such as "m.tb.cn/h.…" can't be resolved without going online. Such a line should get its own shortLinkLines entry in OwnItemParse, not land in ignoredLines. The summary then tells the user to open the link in a browser and paste the item page address. The match is "tb.cn/" at the start of the token or after a '.' or '/', so other domains that merely contain those letters are not caught. The summary wording needs checking in a test.

OwnItemsFromColumns also gains an optional list of line numbers. Callers that skip rows can then report true file lines, and the default keeps the old consecutive numbering from firstLine.